Several sources in the project run past the line length the formatter uses, while other short constructs, such as the E_LANGUAGE enum and the LanguageManager constructor, are spread over more lines than the style needs. The code should match the project's formatting rules so that reformatting leaves no unrelated noise in later reviews.

In DataCommand::run, the call that hands LanguageManager's stored language to showLanguage after a static_cast to E_LANGUAGE sits on one line that is longer than the formatter's column limit. The same pass also touches other files. It wraps long connect calls and QMessageBox calls, and it folds the short enum and the constructor initialiser onto single lines. So the most likely cause is plain drift from the formatter config, not a fault in behaviour.

I am only re-flowing lines. Here I break after the opening parenthesis of showLanguage and indent the argument one level, as the formatter would. Nothing else in the command changes: not the usage check on arguments, not the tr() messages. Breaking at a different spot by hand would only clash with the next formatter run. A test needs nothing new. The check that matters is that the formatter reports no changes and the build behaves the same.